`picturecraft twinlens` does not behave like the other subcommands. Its command-line handling lives in the Twinlens application core rather than with the command-line tool, and the subcommand is hooked in by an object built before main runs. The wanted outcome is a twinlens subcommand owned by the tool. It should read LEFT and optional RIGHT with --colors, --shift, --only and -o, and report every problem in one line prefixed "picturecraft twinlens:". It should exit 0, 1 or 2 by the tool's rules and refuse to overwrite a photograph it reads. The Twinlens window tests should still be able to drive the same behaviour.

Today this file only constructs a static SubcommandRegistration named "twinlens". That registration takes its summary and usage from twinlens::CommandSummary() and twinlens::CommandUsage() and forwards the raw arguments to twinlens::RunCommandLine. The argument parsing, picture reading, error wording and bitmap writing all sit in twinlens_core. Because the registration is a namespace-scope object, work happens before main. The sibling subcommands are being reshaped the same way: whirlfold and cubefold get their own line readers, "picturecraft NAME: " prefixes kept as plain character arrays, and in-process tests that call a Run function directly.

I want twinlens to follow that shape. It gets a TwinlensUsage() text and a RunTwinlens(args, err) that returns an ExitCode. The parsing goes through the shared ReadArguments with an option table: --colors, --shift, --only, and -o also spelled --output. Each of these takes a value, and an Operand collects photographs. A readLine step returns either a TwinlensLine or a UsageProblem. Usage problems end with " (see --help)" and exit with ExitCode::Usage. Photographs are read through readPictureFileBytes and described with describePictureFile. The image comes from twinlens::RunAnaglyphJob, and the file is written with encodeBitmap and writeFileBytes. Keeping only the anaglyph computation in the core means the core no longer needs to know about argv, exit codes or the report prefix.

The window tests still call twinlens::RunCommandLine with a QStringList and a QTextStream. So I define that function here as a thin adapter. It encodes each argument with QFile::encodeName, runs RunTwinlens into a QBuffer, decodes the report back into the stream and returns the exit code as an int. This keeps a single implementation, not two that could drift apart. The core's own definition of RunCommandLine has to go so there is no duplicate symbol. The subcommand table needs to learn about twinlens without the static registration. Both subcommand.h and the dispatcher still need a look, as does the build wiring that links the core into the tests.

There are several edge cases. Any value not listed is rejected, echoing the bad value: --colors accepts only cyan, blue or green; --only accepts left or right. --shift must split into exactly two comma-separated parts. After trimming, each must parse as an int and be a multiple of twinlens::kStep. -o given twice is an error, as is an empty -o or a missing one. One or two photographs are allowed, and zero or three is a usage error. The output must not be the same file as either photograph according to isSameFile, and the message names photograph 1 or 2. Because ReadArguments handles "--", a photograph whose name starts with '-' still works.

Job errors split in two. ShiftOffCanvas is treated as a usage error, and its message gives the shift, the canvas in twips and the left path. The too-small case is a plain failure, and its wording changes depending on whether a right photograph was given. Write failures report describeError of the returned code. Pictures are read in order, left before right, so a bad left file is reported first.

Tests should mirror the cubefold ones. They should run in a temporary folder, call RunTwinlens in-process, and check the exit code and the exact one-line report for each usage error. That includes the shift that is not a multiple of 15, an output equal to photograph 1 or 2, a missing -o, and a name starting with '-' after "--". A successful run should produce a bitmap matching what the window saves. The adapter path should also be checked, so the window tests keep passing through RunCommandLine.